Drawing a board that holds several small pictures is slow. For every picture file under a size threshold, the board blocks for up to a second while that file's decode finishes, and it does this one picture after another. A board of nine small pictures can therefore stall for many seconds before anything appears, and the decode workers sit idle instead of decoding side by side. A board should never wait on a picture, whatever the file's size. It should ask for all of them at once and treat each as a picture until its decode finishes, with no second request needed.

Today `Pictures::find` takes both a `seconds` wait and a `smallOnly` flag. `show` calls it with `smallOnly` set, so any file of `kSmallFile` or less (512 KiB) waits up to `kSmallFileWait`, one second, on `done_`. That wait is enqueued at `Priority::User`. Larger files are queued at `Priority::Board` and are answered at once. Because `show` waits inside each call, a board of small pictures asks for them serially and waits for each in turn. Only one of its small pictures is asked for at a time, so the workers cannot decode them in parallel.

I am removing the small-file special case completely, along with `kSmallFile`, `kSmallFileWait` and the `smallOnly` parameter. `find` then waits only when a caller passes positive `seconds`. `show` passes zero, so every picture is queued at `Board` priority and is reported as pending right away. I considered keeping a much shorter wait for small files, but any wait at all still makes the asks serial. A caller that really needs an answer can still use the probe path, which loops over `find` with the remaining time. `answer` should also report `found.judged` in the `PictureProbe`, so that `glancePicture` can tell "not yet judged" apart from "judged fine". The definition of `PictureProbe` needs a look to confirm it carries that field. The call site near `probePictureWithin` also needs checking for the new `find` signature.

The test should build eight small valid bitmaps and one truncated file, then hold decodes. Every glance must return a source with judged false, and every `decodedPicture` must be `Pending`. All nine asks must finish well under the old eighteen-second worst case; the test sets a generous bound of four seconds. After releasing the hold, the test waits for the ready handler to fire once per picture. It then checks that each glance is judged, and that only the bad file has lost its source, without that file being requested again between the release of the hold and its being judged.